Quiet or breathy vowel onsets are voiced late. When a vowel starts softly with some hiss over its harmonics, or a consonant is still in the analysis window, the centroid comes out high and the level low. The voicing score then stays under its threshold, so no pitch is searched and the vowel is reported unvoiced for one or more hops even though the window is plainly periodic. These hops should be voiced from the first clearly periodic one, at the vowel's own fundamental. Hiss, white noise, and hiss over a low rumble must still stay unvoiced on every hop.

At the moment pitchDecision builds a linear score from levelDb, centroidHz and periodicity, and it calls detectorSearch only when that score reaches 0.65. Periodicity carries a weight of only 0.5. A high centroid from breath noise, or a low level, can therefore pull a strongly periodic window under the threshold. The search never runs, and voicing starts hops later than it should.

Retuning the score's coefficients would move every hop's decision, so I won't do that. I'll add a second way in: a hop whose periodicity is at least 0.9 and whose level is at least −45 dB gets searched even when the score falls short. The risk is noise. Brown-ish rumble under a hiss can show high autocorrelation at some lag. So on this path only, the pitch survives only if the detector's autocorrelation is at least 0.9 at bestLag and also at twice bestVertex, rounded, with that doubled lag inside decimatedLength. Real periodic material repeats two periods running and noise mostly doesn't. If the check fails, I clear f0, bestLag and bestNote the same way the search leaves them when it finds no winner, so later code sees a consistent "no pitch". Hops that pass the score keep their current behaviour.

The test should mix a quiet vowel with hiss and expect it voiced at its fundamental. Noise alone should stay unvoiced on every hop: hiss at −38 and −20 dB, white noise, and hiss over a rumble at two levels. Each case should run across several seeds, so a lucky draw can't hide a false voicing.